The number-text reader guesses too much. It drops thousands separators wherever they appear, so "1,5" reads as 15 and "1,2,3" as 123. A dangling "12e" or "3.5E+" is quietly cut back to 12 or 3.5. A "%" anywhere is ignored, so "5%0" becomes 50. "1E-5000" silently becomes 0. It also misses the U+2212 minus sign and Indian lakh grouping such as 12,34,567.

The reader should take only well-formed numbers. It should still forgive the usual decorations, and each refusal should say why, so users can fix what they typed instead of getting a wrong value.

Today ReadFloatText does its work in layers of stripping. It removes every '%', runs StripThousandSeparators over the whole text, and takes off brackets and minus marks. Then it peels any trailing '+', '-', 'E', 'e' or decimal separator before matchDecimal sees what is left. Each layer throws information away, and that is the root of the guessing. Once separators are gone, "1,5" and "15" cannot be told apart, and once the trailing 'e' is gone, "12e" looks like a clean 12. extendedMagnitude also returns zero for anything below kUnderflowPlace, and zero again when strtold rounds to zero. The only failure it can report is overflow.

Patching matchDecimal to look for separators would copy grouping rules the translator also needs, because it now reads numbers "by the number-text rules". So I hand the number itself to ScanNumberLiteral. It gives a reading, the length it consumed and a plain form, and the separator, exponent and lakh rules live in that one place. ReadFloatText keeps only the decorations. It rejects a bracket between the first and last digit, because 1(2)3 must not pass as 123, then turns U+2212 into '-' through MinusLength. It lets StripNegativeMarks find the negative mark, trims '+' and '%' from the end only, and takes one leftover sign. If the scan stops early, the rest is either a blank followed by digits (BlankBetweenDigits) or simply no number. matchDecimal, digitRun and isTrailingMark go away. mantissaOf then splits the plain form on '.' and 'e', which I expect the scanner to normalise to. The negative flag leaves DecimalMantissa, since the sign is settled before scanning.

extendedMagnitude should return a FloatTextReading and write the magnitude through a reference. Then underflow can be its own answer: TooSmall when the place falls below kUnderflowPlace, or when strtold returns 0 for digits that are not all zero. An all-zero mantissa still reads as 0, so "0e-9999" is fine. The smallest denormal, 4e-4951, must still read as itself and not be refused.

The integer path needs the same discipline, or "1,5" would still pass wherever readInteger is used. A small misgrouped check trims the text, drops a sign, and refuses when the scanner reports MisplacedThousands. Grouping itself becomes state: lakhGrouping sits next to the separators, behind LakhGrouping and SetLakhGrouping. SeparatorScope saves and restores it and gets a three-argument form. The header comment has to describe the stricter rules, and the FloatTextReading enum now comes from the literal header.

Some edge cases need care. "12.-" has to reach the scanner as "12.", and "- -5" still counts as one mark, because takeSign only ORs into negative. "(12.5%)" only works if the '%' comes off after the brackets, which is why the trimming runs on the unsigned text. "3.5E+" loses its '+' and becomes "3.5E", which the scanner should refuse as an incomplete exponent; I need to confirm that it does. A blank thousands separator must not start a number in startsNumber, or leading blanks would be taken as groups.

The tests should drop the "separators anywhere", "dangling exponent letter" and "dangling exponent sign" cases and the silent-underflow case, and move them to refusals with the reason they now give. New successes: U+2212, "(12.5%)" as -12.5, and the smallest denormal. New refusals: "1,5", "5%0", "12 34", "1(2)3", "12e" and "1E-5000" as TooSmall. Integer reads should refuse misgrouping too, and lakh-grouped text should read only while lakh grouping is on.